Unknown command-line options are reported by the parser in Russian, but not in the way the tool's own usage errors are reported, so the user gets two different styles of message. Unknown options should instead be reported through the tool's usage-error path, consistent with other mistakes.

Right now ParserTexts, a QTranslator subclass that always says it is non-empty, carries Russian strings for the parser's own output. Among them are "Unknown option '%1'." and "Unknown options: %1.". Those are the texts the parser shows when it rejects an option it does not know. I want unknown options to go through usageError() in this file instead, so the wording and exit handling (probably UsageError, code 2) match the other usage mistakes. Once that happens the parser never produces those two messages, and keeping their translations would only be dead entries that suggest otherwise. So I drop both pairs and reword the class comment to say that usageError() handles unknown options.

The remaining entries stay as they are, including "Missing value after '%1'." and "Unexpected value after '%1'.". Those still come from the parser itself. The calling code that parses arguments still needs a look: unknown options have to be collected and passed to usageError(), and they must not go through the parser's errorText. A test should pass a single unknown option and also several at once. It should check that each case gives the usageError wording and the usage exit code, and that a missing value still prints the Russian parser text.